When an engine's query times out after reading some result pages without finding the site, the run gives the engine its earlier results back, yet the rank check still treats those results as this run's partial findings. Ranks and movements can then be read into old data. The check should count them as "not this time", and the status should say whether earlier results were kept or lost.

Right now GetEngineCheck, on a failed query, returns kEndedEarly whenever m_queryEndedEarly is non-zero and kNotThisTime otherwise. That worked while the field only said "pages were read". Now the run also marks the field as it settles engines: kEarlierRecordKept when it restores the copy from before the query, kEarlierRecordLost when the document had no room for it. With the old truthiness test, any of these marks reads as "ended early". A query with no result page but a restored record would count as kEndedEarly. So would an ended-early query whose pages lacked the site and whose old record came back. Either way, RankStands and ComparablePreviousRank would treat old results as this run's. So I test the bits: kEndedEarly only when kPagesRead is set and kEarlierRecordKept is not.

With kPagesRead and kEarlierRecordLost together, the check stays kEndedEarly, because the engine still holds that run's pages. The view should not test the raw field any more. Its wording needs facts the enum hides, though: whether pages were read, and what became of the earlier record. So I add QueryEndedEarly, HoldsEarlierResults and LostEarlierResults, for the words only. HoldsEarlierResults also requires a non-empty m_results, so an empty restored record is never announced. A table test should cover every mark combination against the check, RankStands at 6 and 0, the comparable previous rank, and the three word helpers.